In the wait/cancel dialog (frmCancel), the operator cannot confirm the message with the Enter key; pressing Return on OK does nothing. Also, after the dialog is unloaded it still carries the stay-on-top flag. Enter should work like clicking OK, and an unloaded dialog should no longer stay on top.

Right now both mCancel and mOK are created with setAutoDefault(false). That stops a focused push button from reacting to Return as a dialog default, so when OK has the focus in message mode, Enter does nothing. The test for this should not click the button. It should send a Return key press to the widget that has focus and check that flgReturn() becomes true and gCancelRequested stays false. Leaving autoDefault at the QPushButton default is the simplest fix. Forcing setDefault on OK is not needed, because the focus already sits there.

In Unload(), close() runs with mUnloading set, but the window flags are never touched, so Qt::WindowStaysOnTopHint outlives the dialog. I call ModCommonWidgets::SetTopMost(this, false) after close(). Changing window flags on a visible widget hides it, so doing it while the window is already hidden means it is not shown again by accident. The cancel test should check that the dialog is invisible and that the flag is cleared after Unload().